Several places each read a whole file in 64 KiB pieces, give up past a size cap, and check for interruption. Among them are the earlier index read during export and the manifest read. The copies have drifted apart: some ignore interruption and stop differently. The goal is one consistent bounded read that every caller shares.

Today readEarlierIndex opens plan.paths.index() for reading. It appends 64 KiB pieces to a string and calls throwIfInterrupted after each piece. Once the string grows past kLargestIndex it returns nullopt, and otherwise it hands the bytes to parseEarlierIndex. readManifest has the same loop against kLargestManifest. readBack and checkAgainst do near-identical loops with their own stopping rules, and neither of them checks for interruption. I'll put one helper next to exists and copyFile, called readAtMost(files, path, most, reading). It returns the bytes, or nullopt once it has read more than `most`. Its reading argument defaults to Cached, so the index read keeps opening the file without naming a Reading mode, the same as now.

readBack and checkAgainst can then compare the optional straight against the expected string. An oversized file yields nullopt, which never equals that string. One edge matters: a file of exactly `most` bytes must still be returned whole. A test should pin that, plus the most+1 case giving nullopt, and an interruption raised between pieces.